Dialog classes and window messages get registered only as a side effect of which headers a program happens to include, with message numbers taken at static-initialisation time. Every program that runs the updater, including tests, needs this to happen in one explicit, repeatable step at startup.

The app's main source file gets its dialogs registered because it includes FileListDlg.h and TravlekDlg.h, whose WCEUI_DYNCREATE macros register the classes. It also fills globals like g_uQnWmSdNotify through RegisterWindowMessageW during static initialisation. That is going away. Registration becomes explicit: TravlekRegister, which InitInstance calls, and TravlekRegisterMainDialog, which enters CFileListDlg and CTravlekDlg. So this dialog test suite no longer gets the main dialog or the messages for free. Its SetUp writes CTravlekDlg.dlg.xml, and the skin creates that dialog by class name.

I won't call TravlekRegister here. That would also register the product's message box, and this suite installs its own TravlekMessageBox. Instead I call TravlekRegisterMainDialog and TravlekRegisterMessages separately, after the host-window base setup and before the dialog file is written. TravlekRegisterMessages returns FALSE when a message number is already taken, so I assert on it, which makes a clash fail the setup loudly. Repeat registration across tests should be harmless, and each test's SetUp can rely on that.